The app can now ask the user to pick one item from a list, probably for things like choosing a chapter in the new player window. The tests' fake dialogs cannot answer or record that question, so no test can drive or check these paths.

The fake dialogs class already records each message, question and text prompt. It answers them from scripted queues: answers for yes/no questions and inputs for text. The dialogs interface probably now has a list-choice call, and the fake has to override it, or it will not build. I'll follow the same pattern as the text prompt. I append to the shared prompts list the title, the prompt, the number of items and the current index, joined by '|'. That lets a test check that the right list, with the right preselection, was offered without comparing every item.

The answer comes from a new choices queue. When the queue is empty, the fake returns -1, which stands for cancelling. The text prompt already does the same by returning an empty string when inputs runs out, and a test that forgets to script a choice should see a cancel, not a crash. A test should pin down both paths: a scripted index is acted on, and -1 changes nothing.